Every session builds its LP solver engine at startup, even when the person only opens a model, looks at it and closes it. The engine should come into being only when a solve first needs it. It should still pick up the configured solve time limit, and once released it should not be silently rebuilt.

Right now Session::startUp does make_unique<LpEngine>() unconditionally, and every command reaches straight into s_.engine_. That covers the ICW iteration commands here and the STEM, race, payoff, reference point, VMA, nadir, EA and worst-feasible paths elsewhere. Because all of these dereference the member directly, nothing can defer construction. I'm adding an engine() accessor on Session that builds the engine on first use and applies solveTimeLimit_. An engineReleased_ flag, reset in startUp, stops it from being recreated after release. setSolveTimeLimit forwards the limit to an engine that already exists, so the limit holds whether it is set before or after the engine is built.

In this file, both IcwFirstIteration and IcwNewIteration, along with their CancellableSolves guards, switch to *s_.engine(). Session::solveCancellable changes the same way. Once the engine is released, engine() returns null, and dereferencing that would crash. I still need to check how the engine gets released and which callers could run after that. A test should pin down three things: no engine exists before the first solve, the time limit is applied whether set before or after creation, and no engine comes back after release.